The library can read a disc's volume label from its primary volume descriptor, but it cannot read when that volume was created. Callers that want to show or compare a disc's creation date have no way to get it. I want a read of the PVD's creation time, returned as seconds since 1970 in UTC with the recorded time-zone offset applied. It should fail with a clear "no creation time" error when the field is unset or not valid digits. It should fail as it does today when the sector is not a PVD.

Right now volumeLabelFromDescriptor checks that a 2048-byte sector is a primary volume descriptor and pulls the 32-byte volume identifier from offset 40. Nothing reads the creation date, which ISO 9660 stores at offset 813 in the long date form: sixteen ASCII digits (year, month, day, hour, minute, second, hundredths) followed by one signed byte giving the zone offset in quarter hours. I'll add a sibling function beside the label reader and first call volumeLabelFromDescriptor. That way the descriptor-type and size checks live in one place and are not copied, and any failure from it is passed straight through.

The field counts as unset when any of the sixteen bytes is not a digit. That covers the all-zero-bytes case the header comment describes. Digits that parse but make no sense, such as a year before 1900, month 0 or above 12, or day 0, get the same NotSupported error. The hundredths digits are checked but dropped, since the result is whole seconds. I turn the fields into epoch seconds with timegm, so the host's local zone plays no part. Then I subtract the quarter-hour offset times 900 seconds, because a local time ahead of UTC has a positive offset. The byte has to be read as a signed int8 or western zones come out wrong. timegm is not standard C++ and probably needs a look on Windows builds.

The C API needs a call that reads the last session's PVD sector and writes the value through an out pointer, rejecting a null pointer. Tests should cover a known date with zero, positive and negative offsets, an all-zero field, a non-digit field, and a non-PVD sector returning the label reader's error.